Several source files, including this image-synthesis one, have lines much longer than the project's formatting allows. They also have one-line function bodies and inconsistent wrapping of long expressions and argument lists. The code should be reformatted to the project's line-length and brace style. Readers and reviewers should not have to scroll sideways, and later diffs should not mix in formatting noise. Behaviour must stay exactly the same.

In this file, synthSideValid is written as a single-line function with its body on the same line as the signature. Two statements run past the width limit: the initializer of the four-byte pixel array in synthImageMake, and the computation of count in synthPngWrite. The other files I am touching have the same kind of problem, such as long conditions in synthSceneValid, long signatures like markLabelRow, and test expressions. So this is purely a layout cleanup that follows the project's configured style. Function bodies go on their own lines in braces, and long expressions wrap at the column limit with continuation indentation. I will let the formatter decide the breaks rather than hand-wrap them, so the result is consistent and reproducible across files.

Nothing semantic changes. The bounds check against kSynthMaxImageSide stays the same. The pixel is still blue, green, red, 255. The count is still width times height in size_t. The formatter may rewrap the pixel array elements differently from a hand layout, and I accept that. No new test is needed. The existing tests, such as the PNG round trip, should still pass unchanged, and a formatting check over the tree should come back clean.